kovractl has no way to tidy up after itself across endpoints. Backups of what install replaced can be left behind, and nothing goes over them. We want a `cleanup` command that works on every endpoint. It should report each endpoint by its friendly name where one is listed. Like install and uninstall, it should refuse when not elevated and say so plainly.

Right now RunCommand dispatches list, set, install, uninstall and help. The "needs administrator rights" refusal is written inline in the install/uninstall file's ReportTrouble, as a Fail with kExitRefused. A cleanup command needs that same refusal, so I'm moving it into NotElevated in this shared file and declaring it in commands.h. That way every command words it identically and nobody keeps a second copy. The command itself is just a Cleanup case in the switch that calls RunCleanup(endpoints, text). It takes no endpoint argument, because it ranges over every backup rather than one chosen endpoint.

Cleanup will come across endpoints by their registry GUID, not by id. EndpointOfGuid therefore looks each one up in the listed endpoints. It uses EndpointGuidOf and a case-insensitive _wcsicmp, since GUID casing can differ. When the endpoint isn't listed, for example because it is unplugged or disabled, it still builds an id of "{0.0.0.00000000}." plus the GUID, with an empty name, so the line stays meaningful. Tests should check the case-insensitive match, the fallback for an unlisted GUID, and the exact message from NotElevated.